The effector's blocking run-and-retry interface no longer fits how the server works. Its loop now hands changes to the engine, yet the effector still reports which dns-update forms failed and offers to rerun them, along with a dns-update retry entry point. Reduce the effector to a plain run-once that logs failures and reports nothing, for tests and tools, so no second, blocking retry path stays beside the engine.

Today effector_run walks the list and, for each dns-update form that parses but whose dns_update_run does not come back applied, sets a bit from retry_bit: bit i for the i-th dns-update form, with EFFECTOR_RETRY_REST covering the 32nd onward. It returns that mask. effector_retry then walks the list again and reruns only the masked forms through dns_update_retry, which logs a retry line before calling dns_update_run. All of this waits in place, and the server's loop now hands changes to the engine, so this mask-and-retry machinery probably has no caller left in the server. Keeping it would leave a second retry policy that blocks.

I'll make effector_run return void and have it call dns_update_run only when dns_update_parse succeeds. Kill, system and zone keep their behaviour, and unknown keywords are still logged. I'll delete effector_retry, retry_bit, EFFECTOR_RETRY_REST, and dns_update_retry with its declaration. The header comment should say that the function blocks and is meant for tests and tools. The DnsUpdateRetry test and its helpers (retry_list, lines_in, count_of) go too. Any remaining callers that read the returned mask need a look. Whether log_dns_update_retry still has other users is also worth checking before I leave it alone.